Screens are tied to the terminal front end. A screen speaks by writing lines straight into the terminal transcript. Its command hooks carry terminal command names: Select, SetField, TypeText and Help. Help text that names terminal command words is part of the screen itself. The context each screen works in (home, month, TRF date and status, reopened flag) is not filled in by the screen. A second front end cannot drive the screens without acting like the terminal. I want screens to offer typed operations that any front end can call. Their messages and refusals should go to whichever front end is attached, and the terminal's command words and help should stay in the terminal.

Today ScreenForm::Load takes a Transcript and keeps a pointer to it. Say writes lines into that transcript directly, so every message a screen produces is already terminal output. The default hooks throw ScreenCommandError. That exception is declared in the screen header, and its comment says the front end prints it and the session goes on. The hook names are Select, SetField and TypeText, and Help returns a one-line description meant to include the commands. ValidateForSendoff's parameter is still called blnDisableMessages. The default Describe does nothing, so each screen either fills its own context or leaves it empty.

The root problem is direction. The screen depends on the terminal's Transcript and on the terminal's vocabulary, so the terminal is not just a client of the screen. To fix that I pass the screen a ScreenEvents sink in Load instead of a Transcript. Say then becomes events_->Notice(*this, text). The sink is told which screen is speaking, which a front end showing more than one screen needs. The refusal also moves into its own header as ScreenRefusal, so a front end can catch it without knowing anything about the terminal. I could keep Transcript and let other front ends implement it. I decide against that because Transcript is line-oriented terminal output, and a refusal is a typed outcome, not a line of text.

The operations are renamed for what they mean rather than what the user types. Select becomes SelectRow, SetField becomes EditField and TypeText becomes Choose. Help becomes Purpose, which only says what the screen is for. I also add UndoEdits, because undo is something a screen does and had no hook. Each default still refuses with a short message such as "this screen has no edits to undo". The base Describe now fills view.context from the bound SharedProcedures: CurrentHomeNum, CurrentH_HomeMonthlyStatsID, CurrentTRFDate, CurrentStatStatus and TrfReopened. Subclasses that override Describe probably need to call the base, or they will lose that context. I need to check each override. The header gains Caption so a front end can show the title.

The terminal side has to take over what leaves the screen. Screen commands map the words select, set, type and undo onto the new operations. They parse numbers themselves and raise their own CommandError on bad input. They build the per-screen help from Purpose, the screen's Fields and a table keyed by screen name. Unescaping "\n" in typed text is a terminal concern too. The terminal also needs a ScreenEvents implementation that writes notices into the transcript. Whatever loads screens must pass that sink and not the transcript. Every place that catches ScreenCommandError must catch ScreenRefusal and still print it as an error without ending the session. RecordScreen and the other subclasses must rename their overrides. Because they use override, the compiler should flag any I miss.

Edge cases: Say before Load, or after the events pointer is gone, must stay silent, as the null check does today. The refusal messages keep their wording, apart from the new undo and choose ones. SaveScreen still refuses when there is no MainObject. Otherwise it says "saved" or "not saved", now through Notice.

Tests should check several things. A base screen's SelectRow, EditField, AddRecord, RemoveRecord, UndoEdits and Choose each throw ScreenRefusal with their messages. Say reaches the ScreenEvents sink together with the speaking screen. Describe on a plain screen fills the context from SharedProcedures. At the terminal, "select 0" and non-numeric input give a CommandError. A refusal is printed and the session continues.